Two things go wrong at start-up when the working database is damaged. First, if a journal lay beside the file, it is rolled into the file when the file is opened. The user is then told that nothing was written to the file, and the restore offered afterwards does not point at the file as it was before the roll-in. Start-up should offer that earlier copy as the restore.

Second, when the full check of the file finishes after the board is already up, any damage it finds must still be reported. The user should get the same Repair offer as at start-up, at a moment when nothing else is waiting on them, and should land back in the game they had open.

Today runStartup calls frame::startDatabase and, when the problem is Damaged, asks whether to repair. If the user says no, the damaged file is kept aside and restoreMissing opens frmBackup with RestoreMissingTallyMdb, with nothing pre-filled. The comment above that prompt says nothing has been written to the damaged file. That stops being true once the opening code notices a journal that SQLite rolls into the file at the first read. The opening code is being changed to keep a copy of the file and its journal before that happens, and the start result will carry that copy as keptCopy.

So restoreMissing needs a parameter: the path frmBackup should offer. When the file is simply missing there is nothing to offer, so that call passes an empty string. In the not-mended branch I pass started.keptCopy, which is the file as it was before the journal went in. If no journal was present, keptCopy is probably empty and the dialog behaves as before. I also drop the "nothing has been written" claim from the comment, because the message text now carries the right wording. I should still confirm how frmBackup::run uses its third argument when it is empty.

The larger piece is the deferred check. startDatabase can now report checkDeferred, which probably means the slow whole-file integrity check did not run before the board opened, likely after a clean end. The board then appears first and frame::startBackgroundCheck runs the check, calling back with a damage text. An empty text means the file is sound. I attach the check to the board, so it presumably dies with the board, and I capture a QPointer rather than a raw pointer. The board can be destroyed before the callback fires, and offerRepair has to bail out cleanly when that happens.

Showing the repair question straight away would be wrong. A repair closes the database under every window, so it must not happen while a modal dialog or popup is open, while the play panel from the scoring engine is open, or while the board is animating. In any of those states I re-arm a QTimer::singleShot of 500 ms with the board as context and try again. I could instead hook into each of those windows closing, but polling is simpler and covers states I might miss. The retry stops when the board goes away, and it also stops if the database has been closed by some other path in the meantime. The question uses the same wording as at start-up, built from workingDatabasePath and the damage text.

On Yes, I read glCurrentGameID before calling maintenance::repairDatabase(false), because the repair tears down the open state. If the repair succeeds, the board still exists and the id is positive, I call loadGame so the user is back where they were. On No I do nothing further. The damage remains, but the user has declined, and the next start-up will ask again.

Tests should pin down several things. A stale journal beside a backup that was copied over the file by hand must lead to the kept copy being the path offered in frmBackup, and to a successful restore from it. The whole-file check should wait only after an unclean end. For the background offer, I want cases where the repair question is held back while a modal dialog is open and then appears once it closes, and where the game reloads after a repair.